The master class timetable import cannot be reached from the home page today. A user with a filled-in class timetable in a spreadsheet has no home-page button to read it back into the project. I want a "导入课表" entry on the home page that opens the timetable import form. When the import finishes, the home page should refresh so the new lessons show at once. The entry should fit its window like the other home entries do, and the import must still build once its form is pulled into the main window's Qt code.

The importer keeps, for each class, an ImportedClass holding banid, sheetRow and a per-slot vector. Today that vector is named slots and is indexed by J, with SlotCount() + 2 entries. mapClasses sizes it, readLessons fills it from the sheet, checkConflicts and write walk it from J = 1 to SlotCount(), and counts() tallies the non-empty first and second parts over every entry. The logic is sound. The problem is the name.

Wiring the home entry means the main window's tab setup has to include the import form's header, and that header probably pulls in the import model. The tests use "private slots:", so Qt keywords are on in this build. Under those keywords slots is most likely a macro that expands to nothing, which would turn the member declaration into an anonymous vector and break the build. I rename the member to lessons. I could instead build this code with keywords off or push the include out of the tab setup, but that is a project-wide switch or an awkward workaround. A plain, apt name is simpler. A class's per-slot lessons is also what the vector holds.

The rename touches the struct declaration and every use: the assign in mapClasses, the slot reference in readLessons, the loop in checkConflicts, the range loop in counts(), and the per-J lookup in write. No behaviour changes. The size, the indexing and the loop bounds all stay as they are. After that I register HomeEntry::TimetableImport in installTabs. Its callback opens the form with the session and the window, and passes a completion callback that calls refreshHome(). The enum value itself still needs to be added where HomeEntry is defined. I should also search the whole project for any other use of ImportedClass::slots.

For tests, I add a "导入课表" row to the home-entry data table so the existing window-fit check covers the new form. The import counts and the write output should come out the same as before. If import tests exist, they should pass unchanged; if not, one case that checks the counts on a small sheet would pin down that the rename is purely mechanical.